Several admin commands (seed, backup, service note, export) each check on their own that a local register file exists before connecting. Their messages differ: backup and export give no hint about init-db. A missing local register should be reported the same way by all of them, with the init-db hint.

Today RunSeed, RunBackup, RunServiceNote and RunExport each repeat one inline condition. If the path is not a server path and QFileInfo says it is not a file, the command writes to err and returns kExitFailure. The text has drifted. Seed and service-note say to create the register with init-db first. Export only says "Файлът … не съществува." Backup says "Регистърът … не съществува." Patching each message by hand would let them drift again. AdminConnection is already shared by all four, so the admin connection module is the natural home for a helper, RegisterFileMissing(params, err). It skips server paths, since a server's file is the server's to check, and it prints the init-db message.

The header needs QTextStream, and the source file probably needs QFileInfo if it does not have it already. Seed and export no longer use QFileInfo, so they drop that include. Backup and service-note still use it to resolve their output paths. A test should pin three things: each command fails with the init-db message for a missing local file; a directory path also fails, because isFile is false; and a server path is never checked locally.